When a chosen location yields no Final Cut Pro bundles, the list already explains why, the same way the alert does. The summary line under the header should still name that location, without the totals, so users can see which folder was examined.

Today, in everyRunReportsWhatHadToStay, when fcpBundles() is empty the test only checks that emptyListText() matches the case's alert. Nothing checks the summary line under the header for that state. Probably it is left blank, or it shows totals that mean nothing when there are no bundles. So users lose sight of which location was scanned right when they most need it. I want locationSummary() to return just the location, passed through q(), whenever the list is empty. That means no counts or sizes. Then it matches the alert wording and doesn't suggest an empty result was measured.

The view code that builds the summary needs to branch on the empty bundle list. That branch should come before any totals are formatted. I still need to check how q() quotes paths so the view produces exactly the same string. The test belongs inside the same empty-list guard, covering every case c. That pins the location-only summary for every kind of run, not only "location".